The tag component manager's scene loading code carries private copies of helpers that the name component loader also keeps, and that the transform loader partly repeats: quoting an array element for error text, turning a slot table into JSON and back, finding the versioned section or falling back to an older unversioned layout, and checking that slot and owner tables agree. The copies have already drifted in small ways. I want these behaviours in one shared place, so every loader reports bad input with the same wording and the same rules. Loading and saving should otherwise behave as they do now.

Right now the tag manager's Load finds its section with a local FindSection. That function returns nothing for a non-object document. When the "EntityTagMgr" member is present, it must be an object, and its "version" must equal kVersion or loading is skipped. When the member is absent, the function falls back to the whole document if any of "tag_indices", "tag_owner_indices" or "tag_vecs" is present. Load then reads two 4096-entry u16 tables with a local ReadTable and reads the lists. CheckTables verifies that entity 0 has no slot, that every entity's slot is in range and owned back by that entity, and that every slot's owner is a real index naming it back. It also resets owner entries past the last slot to kNone. The name manager has nearly the same code, and the transform manager opens its section with its own inline version of the same steps.

These functions belong in SceneFormat, next to Fail, Within and ArrayMemberOfSize. I'm moving Element, FindSection, TableArray, ReadTable and a slot-table check there, and having each manager pass in its section name. FindSection takes the list of older top-level keys as an initializer list. The transform manager has no older layout, so it passes none and gets the old result: null when the section is missing or the version differs, and a failure when the section is not an object. ReadTable takes a SlotTable and the section name used in messages.

The check has to serve both managers, so I'm giving it the two arrays, the slot count, the section name, the key for the slot table and a noun, rather than one manager's Tables type. That lets it take the tables as const. The fill of unused owners is something only the tag manager does, so that fill moves into the tag manager's Load, straight after the check, with a short comment. Pushing it into the shared check would change how the name manager behaves. The shared check uses its own none value of 0xFFFF. I still need to confirm that both managers' kNone have that value. Once the file-local alias is gone, Load's uses of kNone and Tables resolve to the class members.

One wording change comes with this. The null-entity message becomes "has " plus the noun, so for tags it reads "the null entity (index 0) has tag lists" instead of "has tags". I accept that for the sake of one shared message. The range message already used "tag lists" and reads the same as before.

In ReadLists I'm dropping the `!array.is_null()` guard on the loop. The size check just above already calls size() on the value, and a null JSON value has size zero, so the loop does not run either way.

Tests should cover these cases. A versioned tag section round-trips. A section with the wrong version loads nothing and leaves the current tables alone. An older document with only a top-level "tag_vecs" is still read. A section that is not an object fails with the "expected an object" message. A table of the wrong length fails. Each CheckSlotTables failure needs a test with its exact text: the null entity, a slot out of range, an entity naming another entity's slot, and an orphan owner. After a load, owner entries past the slot count should be none. The same failure cases should be run against the name manager, and the transform manager still needs to skip a missing section without error.